Pressing Escape in a list form hides it, but it does not close it the way the window's close button does. A search that is still pending keeps running for the hidden list, and opening the list again does not refresh it. Escape should behave exactly like closing the window.

Today `TfrmBaseList::closeEvent` stops `FTmrSearch`, clears `FOpened` and then hands off to `QDialog::closeEvent`. Escape does not go through that path. QDialog sends Escape to `reject()`, which probably just hides the dialog without a close event. So after Escape the search timer is still armed, and `FOpened` stays true, which is why the next `FormShow` probably skips its refresh. The fix is to override `reject()` so it calls `close()`, which sends everything through the one place that already does the cleanup.

That creates a loop. `QDialog::closeEvent` itself calls `reject()` while the dialog is visible, and `reject()` would now call `close()` again. So `closeEvent` has to stop delegating to its base. Instead it accepts the event and calls `QDialog::done(QDialog::Rejected)` directly, which still ends the dialog with a rejected result.

The test should type a character so the search timer is running, then press Escape in `edtSearch`. After that it should check three things: the form is hidden, the timer is stopped, and `Refreshes` is still 1. Showing the form again should raise `Refreshes` to 2.